The fault-injection test checks that every failing I/O call during an edit, import or export leaves the scene file byte-for-byte as it was. Today it only builds a clean scene file, with nothing stored after the logical end of the data. Real files often carry stale bytes there, left behind when an earlier shrinking edit shortened the content. A growing edit can overwrite part of that region, and a rollback must restore those bytes too. The test should cover every operation against both a clean file and one with stale trailing bytes.

Right now the test case keeps a single byte array, `original`, built in `initTestCase` from `testScene()` through `scenebuilder::build`. `everyFailingCall` compares the scene file after each injected failure against that array. Its data table lists thirteen operations: growing and shrinking object names, object models and definition names, script changes, two imports and three exports. Each row carries an operation id and a flag saying whether the operation changes the scene.

The gap is that the scene file being tested never holds anything past its logical end. In practice, shrinking edits leave old content behind that end. A growing edit writes into that space. If the rollback only restores up to the old logical end, or truncates, the stale bytes are lost, and the file no longer matches what was there before. With a clean fixture that loss can't be seen, because there is nothing there to lose. So I want a second fixture that has such bytes and runs every operation again against it.

The scene builder seems to take a `behindLogicalEnd` field on the scene. I'll set it to a recognisable phrase repeated 50 times. That makes it long enough that any growing edit in the table lands on part of it. I'll build two arrays once in `initTestCase`: `originalPlain` from the untouched scene and `originalWithStaleBytes` after setting the field. `scene` then has to become non-const. I build both before the object and definition record files are written. Those use `scene.objects.at(0)` and probably don't depend on the trailing bytes, but I should check that `objectRecord` ignores that field.

For the data table, I'd rather not write out 26 rows by hand. I'll keep the operations in a local array of name, operation and changesScene. Then I loop over false and true for a new `bytesBehindEnd` column and use `QTest::addRow` with a suffix on the name for the stale variant. This keeps the two sets in step when operations are added later. In the test body I fetch the new column and bind a const reference `original` to whichever array applies. The rest of the function keeps using the name `original`, so the comparison logic is unchanged. I still need to check how the scene file is written at the start of each row, probably from `original`. If it is, the stale variant really starts from a file with trailing bytes rather than only comparing against one.

What the test must pin down: for each operation and each failing call, the file after failure equals the chosen original exactly, trailing bytes included. For the export rows (changesScene false), the stale bytes must also survive untouched. The shrinking operations matter too. They must not wipe or extend the trailing area in a way that rollback can't undo. If the rollback code is wrong, the new rows should fail mainly on the growing operations, and that is the regression this guards against.